The window's upload lets the record file be the firmware file or the serial number counter under another name. Records then get appended into it and corrupt it. The command line already refuses this. The window should refuse the upload with a clear reason before anything is touched.

Today the command-line path has recordFileShared. It collects the image, the serial number counter and the lists of targets, then asks sameFile, which uses std::filesystem::equivalent, whether --record leads to one of them. MainWindow::equipUpload only opens the record file and refuses if it cannot be written. Nothing stops it from naming the firmware file or FSerialCounterPath. I don't want to copy the comparison loop and its message into the window. Instead I'm moving the check into RecordFile as a static sharedWith. It takes pairs of what and path, and returns the reason or nothing. Both callers prefix their own context: "--record " on the command line, "Record to: " in the window. sameFile then goes away.

Empty paths are skipped inside sharedWith, so recordFileShared can push the counter path without its empty check. A failed equivalent, as when a file does not exist yet, counts as not shared. In the window, the check runs only when FRecordPath is set, and before open. The test should cover both an unwritable record and a record that is the firmware file. In each case no run and an empty Memo1, with the firmware bytes unchanged afterwards.